The main window now has a status bar below its client area. However, the code that fits a window to the screen only leaves room for the menu bar, so a window with a status bar is sized too short. Its content gets clipped, or scroll bars appear where none are needed. Fitting should make room for a visible status bar as well as the menu bar.

Today fitToScreen works out the window height as the client height plus menuBar()->heightForWidth(width). When the window is wider than the screen, it recomputes that sum at the narrower width and adds the scroll bar thickness. Nothing in it counts a status bar. The main form now calls statusBar() and sizes itself with the status bar's sizeHint. That means this helper would undercount by exactly the status bar height, and then setFixedSize would lock in a height that is too small.

I'll factor the extra rows into a small helper that both height computations call, so the two places can't drift apart. I won't call window->statusBar(), because on a QMainWindow that creates a status bar when there is none, and other windows using this helper would suddenly grow one. Instead I look for a direct QStatusBar child, and count its sizeHint height only when it exists and isn't hidden. A test should check that a window with a visible status bar ends up exactly client plus menu bar plus status bar tall when it fits the screen. It should also check that a window without one gains no status bar and keeps its old height.